An importer that reads a game record has no way to tell whether a move in the line is suicide, that is, whether the group of the stone just placed is left with no liberty. It needs a liberty query on a board position so it can reject or flag such moves during import.

The capture code already has PlaceStone and TakeOffDeadGroups, which remove dead opponent groups around a placed stone. Under the rule they implement, nothing ever asks whether the mover's own group survives, so there is nothing to call for that question. A free function taking a const BoardPoints and a point fits best. It stays read-only and leaves PlaceStone's behaviour alone, and the header comment can say who uses it. Points are 1-based, and a point maps to x = (p - 1) / BoardSize and y = (p - 1) % BoardSize. I flood-fill from the start point with an explicit stack and a seen vector of size PointCount + 1. I visit only orthogonal neighbours that are inside the board, and I return true as soon as any neighbour is Empty.

Same-colour neighbours get pushed once each. The fill compares against board[point], so it means something only if point holds a stone. If it is Empty, an empty neighbour returns true anyway. Tests should pin down several cases: a lone stone in a corner or on an edge with its only liberties filled, a long chain with one distant liberty, a chain fully surrounded, and a capture that frees a liberty, checked after TakeOffDeadGroups runs. The importer call site still needs wiring.